The cancellation tests do not cover WebP decoding itself. The WebP case only checks stopping while a decoded picture is being resampled, and its source image is a simple pattern that compresses well, so the file may be read in very few pieces. There are then few chances to poll for a stop. I want a case that proves a WebP decode stops partway through when asked. The resampler case should still be covered, using an input that is loaded whole. Otherwise a decoder that ignores cancellation could go unnoticed.

Each entry in kStopCases builds an encoded file and runs a decode against a stream that reports a stop at some poll. Rgba currently fills pixels with `i * 7 + i / 4093`, which is highly regular. Codecs compress that down to a small file, so a decoder that reads in chunks may take in the whole input in one or two reads, leaving few poll points. The only WebP entry is "WebP into the resampler", which goes through RenderCanvas. The decode step itself is never checked for stopping partway. Per the case's comment, the picture is decoded whole and then resampled batch by batch.

I'll make Rgba produce noise from a simple linear congruential generator (multiplier 1664525, increment 1013904223, taking the top byte). It is deterministic, so the tests stay reproducible, and it is hard to compress, so the files are large and get read in many pieces. Then I'll add a plain "WebP" case that calls DecodeWebp into a TBitmap32 on a 512×512 image, which exercises libwebp's incremental decoder as it is fed bytes. The resampler case still needs a source that is decoded whole. Rather than keep WebP there, I'll build a 256×512 TBitmap32 from the same noise via MakePixel and encode it with EncodeBmp24. That needs the BmpWriter include. BMP is uncompressed and loaded in one go, so the stop can only come from the resampling batches, which is what that case means to check.

The noise also changes the other cases' inputs, such as the TIFF case. They should still stop before finishing, which is what each case should pin down. Whether MakeTestWebp encodes lossily or losslessly probably needs a look, since that affects how large the noisy file ends up.